The horizontal curve window reads and writes the curve register one field at a time, with its own text and number conversions for showing a record and again for saving one. The curve register code has the same kind of hand-written field access. These copies can drift apart, so a saved curve might come back on screen differently from how it was typed. The window should show and save curves through the shared typed curve record, save exactly the fields it saves today, and still work on old project files that lack some curve fields.

Today `ShowRec` fills every box and label with `store::valueText` or `store::text` on the open recordset. `cmdSave_Click` then calls `store::set` field by field, using `vb::Val` on each line edit or label except the apex box. It writes `"0"` to `hc::Apex` when the apex box is empty. The two lists are not symmetric: show reads `hc::Delt` into `lblAngle`, but save never writes `Delt`. Every conversion rule lives inline in this file. The typed `store::HCurRow` record already exists, with `readAll` and `readFirst` over the database, but nothing lets a window that walks a live `db::Recordset` read or set its current row as a record. That gap is why the form still goes field by field.

I want two recordset-level helpers in the records module. `fromCurrent<R>(rs, fields)` builds a record from the current row. `setPending<R>(rs, record, fields)` writes the named fields into the row pending after `AddNew` or `Edit`. Both default to every field, and both iterate the same column table the other record functions use. I could route through `toRow` and `fromRow` with a `store::Row` instead, but this form keeps its recordset open and moves through it. Copying into an intermediate row only to copy back again is more machinery for no benefit. The helpers are explicitly instantiated for each row type, like the existing ones.

For the form, I add `boxes()` and `setBoxes()` on `frmHorCurve`, mirroring the existing `labels()` and `setLabels()`. They gather and scatter all the box and label texts through a `CurveBoxes` value. The translation between that value and `HCurRow` goes in plan-level functions, `curveFromRecord` and `curveToRecord`, next to the curve record header. The form then shows a record with one `setBoxes(curveFromRecord(fromCurrent(rs)))` call. It saves with `setPending` limited to `curveSavedFields`. That field list has to match what save writes now, which means no `Delt`. `curveToRecord` has to keep the empty-apex-becomes-`"0"` rule and the `vb::Val` parsing. `curveFromRecord` should probably format numbers the way `valueText` did. I still need to check both against the old behaviour.

Old project files are the main edge case. The oldest HCur table lacks `Sped`. `fromCurrent` must check `HasField` and read a missing field as Null under the member's rule, so `Sped` comes back as `nullopt`. `setPending` must skip a missing field instead of failing, so editing an old file with a speed typed in still saves the fields the table does have. Values go through the recordset's own `SetValue`, so conversion and checking stay where they were. The record is passed as const. The column accessor takes a mutable reference, so I cast the constness away and only read through it.

The curve register code should move to the same helpers. There `nextCurveNumber` reads only `CNo` through `readAll<HCurRow>`. The apex search in `syncCurveRegister` reads only `Apex` via `fromCurrent`. Its add and update paths fill an `HCurRow` and set just the named fields. New rows get `CNo`, `Sped` and `Rads`; every row gets `Apex`, `FB`, `bB` and `Delt`. That path keeps its own field list, independent of the form's.

Tests should pin down three things. First, a round trip for every instantiated row type: random records set through `setPending` after `AddNew`, read back with `readAll`, then walked with `fromCurrent`, all equal to what was written. Second, a named subset: reading only `CNo` and `Rads` leaves `Apex` empty and `Sped` unset, and setting only `Rads` on an edit leaves the other stored values alone. Third, on the oldest file, `Sped` reads as `nullopt`, and a full `setPending` with `Sped` set still updates `Rads` without error.